In the challenge (défi) dialog, a player cannot be dropped from the session. Their socket slot stays allocated, and they are still counted as connected, so the next challenge deals them in. We need a way to hang up on a named player, free their slot, and refresh the player list.

The dialog already offers SendTo and Present through the interface it overrides. Present only asks sockets_.Reachable(name). Nothing lets the caller disconnect someone. A DefiPlayerRecord carries a Slot and a Connected flag. While those stay set, the socket slot is never returned and the player still looks dealt in for the next challenge. I'm adding a HangUp(name) override next to SendTo and Present, and the class declaration gains it too. An unknown name, where players_.Find returns a negative index, should simply return. A player whose Slot is already negative must not have FreeSlot called on it.

Freeing the socket alone wouldn't be enough. Connected has to be cleared as well, otherwise the next challenge still counts him. I reset Slot to -1 so a repeated HangUp is harmless. RefillPlayers then updates the list.

Tests should check three things. Hanging up an unknown name changes nothing. Hanging up a connected player frees exactly their slot and leaves them out of the next challenge. A second HangUp on the same player does not free anything again.